The project-sheet tests, like the neighbouring graph- and comm-page suites, have grown separate cases that open the same sheet only to check what one more case could check. "Timing error then Cancel changes nothing" repeats the error-then-reopen flow that other tests already drive. I want fewer sheet runs with the same coverage: after a validation error reopens the sheet and the user cancels, the document's period and duration must still be untouched. That guarantee has to stay tested, just not in a test of its own.

TimingErrorThenCancelChangesNothing sets a period of 10 against a duration of 5 and presses OK. The sheet reopens, the second round presses Cancel, and the test checks four things: OnProjectSettings returns false, two rounds ran, and m_Period and m_Duration keep their starting values of 1 and 1000. The rejection itself is already exercised by PeriodLongerThanDurationReopensOnLoggingPage. MoreThan7200SamplesGiveStorageError also goes through an error and a reopened sheet. Its middle part needs a look, but it probably ends with a Cancel on the second round, since it already expects m_Samples to stay at 1000. So the only thing the standalone test adds is the claim that Cancel after an error leaves the timing fields alone.

I'll fold that claim into the storage-error test. I'll rename it MoreThan7200SamplesGiveStorageErrorThenCancel and add a short comment saying that Cancel on the reopened sheet keeps the document's timing. After the existing Storage Error message and caption checks and the m_Samples check, it will also assert m_Period == 1 and m_Duration == 1000. This drops one full sheet run. The graph and comm suites are getting the same merging treatment, so this keeps the style consistent.

One edge to watch: the storage case enters "1" for the period, which happens to equal the starting m_Period, so that check alone cannot tell "unchanged" from "written back". The m_Duration check still carries the weight, because 7201 differs from the original 1000, and together with m_Samples staying at 1000 it shows Cancel discarded the edit. The return value and round count asserted in the old test are probably already checked in the storage test, but I should confirm that before deleting the old case.